The function that turns a button assignment code into what the device receives is named for classifying, and its result type and the kind enum are named as a classification too. But what callers actually use the result for is the device translation: the final device code, the DPI, profile and fire flags, and the macro record to play. The names should say that the function translates an assignment into a device slot, so readers of the apply code and the tests understand what they get back. The behaviour must not change; only the names should read right.

ClassifyAssignment takes a 32-bit assignment, reads it as signed, and fills in an AssignmentClass. A negative value sends its low byte. Values up to 31 map to functions, profile or DPI codes, or the media key. Exactly 40 is the fire key with no device code. Anything else up to 255 becomes a constant macro, where constMacro is v − 32 when that is at most 12 and 0 otherwise. At 256 and above it becomes a file macro with group (v >> 8) − 1 and macro v & 0xFF. The logic is fine. The trouble is naming: "class" and "kind of assignment" suggest a category, but the struct carries the finished device code and flags. It is really the device-side form of an assignment, and the enum describes what the slot does on the device.

I am renaming rather than splitting classification from translation. The code already does both in a single pass, and splitting would only duplicate the branch ladder. ClassifyAssignment becomes TranslateAssignment, AssignmentClass becomes DeviceAssignment, and AssignmentKind becomes SlotKind with the same four enumerators in the same order, and the member initializer keeps Function the default. The header comment on the enum can stay as it is. The branches and the bounds stay exactly as they are: 31, 40, 255, the 12 cap and the group minus one.

Every caller of the old names has to follow, probably the apply code as well as the tests, and I still need to search the project for them. The tests change only in names. They keep checking the table cases, that 40 sets fireFlag, that 22 is a media key, and that 33, 44, 45, 100 and 255 give constant macros 1, 12, 0, 0 and the ConstantMacro kind. They also keep checking that 0x305 gives group 2 and macro 5, so that the rename is shown not to alter those mappings.